Importing a QIF or OFX statement always splits the whole file into a list of lines first and then hands that list to the reader. For large statements this is wasted copying and memory. The readers should be able to read a file's text directly, line by line, without building that list.

Today TQIFParser offers ParseStrings, which takes a QStringList, and ParseFile, which reads the file and then calls ParseStrings. The statement reader path, readStatement, also takes a ready-made list and calls ParseStringsByExtension. Inside the QIF parser, LineSource works on the caller's list. It hands out owned QString lines and rewrites the list whenever a "^rest" line has to be split into "^" and "rest". That list has to exist before anything can be read. I will add a static ParseText to TQIFParser that takes the whole text and reads the lines it splits into at CR LF, LF or CR. The header states that this path never builds a list of lines.

To make that work, LineSource becomes an abstract source that hands out QStringView lines. The caret split becomes shared code, and the list-backed behaviour moves into ListLineSource. A text-backed source can then sit beside it. Each view only has to stay valid until the next line is requested, so I must check that no caller keeps one longer than that. A matching ParseTextByExtension dispatches to TOFXParser and TQIFParser. readStatementText then uses it, and still splits the text into a list only when a custom reader is installed. Tests should check that all three line endings are handled, including CR LF across a boundary and a trailing CR. They should also check the "^rest" split, and that ParseText gives the same results as ParseStrings on the same input.